The node's network port in the options file is read like any other number, and strange values slip through. A stored 55212.9 quietly becomes 55212, and 4295022508 is held, and saved back, as 2147483647, which is no port at all. A bad port should be refused when the options are loaded. The node keeps the port it already had, the log says which value was refused and why, and the next save writes the port that actually holds. Whole numbers from 1 to 65535 should still load, including ones written in exponent form such as 6.0e3.

Today networkPort goes through the same integer reading as the other numeric options. A fraction is cut down to a whole number, and a value beyond int is saturated to INT_MAX. The existing test ValuesAreTakenAsStoredAndStrangeOnesSurviveTheRoundTrip even relies on this: it loads 99999999999 into network_port and expects INT_MAX, "saturated, not corrected". For most options, taking the value as stored is the intended behaviour. For the port it yields a number the socket can never use, and that number is written back on the next save.

I will refuse the value at the point it is read, rather than clamp it or check it only when the socket is opened. Clamping would invent a port the user never chose. Checking only at use would leave the bad value in the options, and it would persist. Refusing at read keeps whatever port was held before, which in these tests is the default 54542. It also logs a line starting "Option refused, the node's port stays 54542: networkPort ". Saved output then carries a valid port, so the next start reads the same thing. The saturation round-trip test still covers a generic numeric option, so I will move it to lineHistory, expecting line_history to be INT_MAX.

The edge cases need care. 1 and 65535 are the inclusive bounds, and 0 and 65536 fall just outside them. -54542 is negative. 55212.9 has a fraction. 4295022508 is the kind of value that currently wraps or saturates. 1e300 and a 23-digit integer overflow any int. 6.0e3 is a whole number written as a double and must be accepted as 6000. That means the check has to be on the numeric value, not the textual form. It must also run before any conversion to int, or the saturation would hide the overflow.

The new test, ANodePortThatIsNoWholePortIsRefusedWhereItIsRead, loops over these texts under a scoped trace and clears the log capture each time. For each one it checks three things: the resulting network_port, whether the refusal line was logged (exactly when the value is refused), and that reloading the Saved() text gives the same port.